Parameterized tests over ParseCase and ErrorCase show each case in test lists and failure messages as a raw dump of the struct's bytes, and those bytes include pointers. Cases should show by their readable name so a failing one can be found and read at a glance.

The TopicParse and TopicParseErrors suites take ParseCase and ErrorCase as parameters. Neither struct has a printer, so GoogleTest falls back to dumping the object's bytes. Both structs hold pointers: ErrorCase has a const char *text, and ParseCase probably does too. The output is therefore unreadable and changes between runs, and it appears wherever GoogleTest prints the parameter, such as test listings and failure messages. Each case already carries a name field, which is the label a reader needs.

I'll define a PrintTo overload for each struct, next to its definition, that writes c.name to the stream. GoogleTest finds it by argument-dependent lookup, so it has to share the struct's namespace. I'll check that it does. I prefer this to an operator<<, which would have wider effects than test output. It also works alongside any name generator passed to INSTANTIATE_TEST_SUITE_P, since that generator sets test names while PrintTo only governs how the parameter is printed. The same fix goes into the other test files' case structs so they all behave alike. To check it, list the tests and force one failure, then confirm the case name appears instead of hex bytes.